In ReadWorkbookSheet, the optional shared-strings part and the optional styles part are read by two near-identical blocks. Each block looks the part up, reads it, fails on a bad read and fails again on any leftover fault text. The duplication makes the two paths easy to let drift apart. They should share one rule, with the same results and failure messages as today.

Right now ReadWorkbookSheet handles stringsPart and stylesPart with the same steps. If the path is empty, it skips the part. If part() returns the bytes, it runs ReadSharedStrings or ReadStyles and fails with fault.text when the reader returns nothing. Otherwise it copies the result into strings or styles. Then it checks fault.text even when the part was absent, because a lookup may have recorded a fault. The only differences between the two blocks are the reader and the destination, so I'll fold them into one local generic lambda that takes the name, the reader and an output reference. It returns false on failure, and the caller does a single fail(fault.text).

The edge cases have to stay the same. An empty name means success with the default value left in place. A missing part with no fault is fine. A missing part with a fault still fails. Strings are read before styles, and a failure in strings stops before styles is looked at, which the short-circuiting || keeps. I'll move the result into the output instead of copying it. I'm keeping this as a local lambda rather than a free helper because it captures part and fault.

A test should pin down a workbook without sharedStrings or styles that is still accepted, and a damaged styles part that is refused with its fault text.